The patient report's diplotype breakdown table contradicts itself. When a penetrance class has no expected subjects, the class line says 推定不能, but the breakdown row for a diplotype in that class still prints a penetrance figure as if it were a real estimate. The row should say 推定不能 in that case, as the class line does and as the chart should. Also, when a result comes without per-class subject counts, the class line should show the estimate and its interval rather than declaring the class not estimable with zero subjects. Clinicians must not read a number that carries no information.

Right now `penetrance_text` falls back to 0.0 subjects whenever `penetrance_subjects` is no longer than the class index. `support_of` then classes that as not estimable, so a result that carries no counts at all is reported as "推定不能（対象者 期待値 0.0 人）". That claims something the data never said. The breakdown loop in `draw_page` has the opposite problem. It always formats `f.penetrances[c]` with `%6.4f`, or 0.0 when the class is out of range, and never checks whether the class is informed. A withheld class therefore appears as a plain number in the table, directly under a line that says it cannot be estimated.

I want one rule that the report, the chart and the window all use. That rule is a `class_estimable(data, c)` helper beside `chart_data`, together with a `keyin_estimable` for the keyed-in onset probability. It returns true when the counts are not given. I could repeat the `support_of({subjects, 0.0})` check inline in the breakdown loop, but that would copy the missing-counts fallback into yet another place, and the copies could drift apart. So the breakdown column shows 推定不能 when `class_estimable` is false and otherwise keeps the old formatting.

In `penetrance_text` I build the shared "：value（95%信頼区間 …" prefix once. When there are no counts, I return it closed with "）" and leave out the subject count and the thin marker. The not-estimable, thin and informed branches stay as they are, except that the thin and informed ones reuse the prefix. The prefix now indexes `f.penetrances[c]` before the switch, including on the not-estimable path, which it did not do before. I still need to check that callers only pass classes that `penetrances` covers. The chart's category labels also need to say 推定不能 for an uninformed class and for the keyed-in sample. That work belongs to the chart code and uses the same helpers.

The report page test should find the breakdown row labelled "TC CC1" and check the penetrance column two cells before it. It should read 推定不能 in the withheld case and 0.3182 otherwise. A window-level test should open the chart after a calculation whose target nobody carries and check that the class and the keyed-in bar labels end in 推定不能, while the informed class keeps its number.